The class holding the program's shared state (the food table, dish selection and running totals) has the opaque name Module1. It should be renamed to something that says what it does, so readers of Program, the windows and the tests can follow the code.

Today Program owns a Module1 member, built from the environment and from itself as the TotalsWindowPort. It exposes that member through module() and passes it to TotalsWindow and to every CategoryPage. Module1 loads and scans the food table (LoadFoodTable), records SelectDish and runs ShowTotals. The name says none of that, and the header comment has to explain it as "the shared state of Module1". I am renaming the type to Tally. I am not splitting it, because its responsibilities are fine and only the name misleads. The include changes to Tally.h, the member becomes m_tally and the accessor becomes tally().

Callers of module() probably exist elsewhere and still need a look. The forward declarations in CategoryPage and TotalsWindow, their constructors and lambdas, the FoodTable comment, the test fixtures and the benchmark all change together. I am leaving local variable names like module and the ModuleTest fixture alone for now. There is no behaviour change, so the existing tests and benchmark should build and pass with only the rename, and that is the check.